When a binary update patch cannot be applied, the patcher only says yes or no, plus a sentence of English in the reason string. Code that wants to react differently, for example falling back to a full download when the old file is unreadable but stopping when the patch is malformed, or counting failures by kind, would have to match on message text, which is fragile. The patcher should report which of its failure causes happened in a form code can compare. The readable reason should stay as it is, and success should still be easy to tell apart from failure.

Today BinaryPatch::apply returns a bool. Every failure goes through a small helper, fail, which writes a reason into why and returns false. There are several distinct causes: a header without the bsdiff magic, lengths in the header that do not fit the patch, a target size other than newSize, a diff or extra stream that ends early or is corrupt, a control stream that ends early, control triples that lead outside the new file or go past maxOffset, too many idle triples, an old file that cannot be read, and a sink that refuses a piece. They all reach the caller as the same false and differ only in text.

I want apply to return a value naming the cause, with a None value for success. An enum class in the header, with one enumerator per cause and a short comment on each, gives that. The release content reader and the manifest verifier are getting the same treatment, so the shape should match theirs. The helper becomes refuse, taking the cause as well as the reason. It still fills why and returns the cause, so each return site keeps its exact message and only gains a tag. I prefer this to keeping the bool and adding an out-parameter for the cause. An out-parameter is easy to ignore and leaves two sources of truth. Returning an enum class also breaks every existing use like "if (!apply(...))" at compile time, which makes the compiler list each caller that needs updating.

The inner lambda handOn reads from the diff or extra stream, adds old bytes when withOld is set, and hands pieces to the sink. It currently returns bool, and the loop chains the two calls with ||, returning a bare false because handOn already set why. Once handOn returns a Refusal, that chain no longer fits. I run the diff call first, run the extra call only if the first gave None, and return whichever refusal is not None. That keeps the ordering and the short-circuit: new bytes are never read after the differences fail, and the specific cause from inside handOn, whether PartCorrupt, OldUnreadable or SinkRefused, reaches the caller unchanged.

Two checks share a cause. The bounds check on a triple and the check on oldPosition after applying seek both report ControlOutside with the same text, because to a caller they mean the same thing. SinkRefused covers the case where the caller's own sink returned false, which a caller may well want to treat differently from a bad patch. It is worth keeping an eye on that every non-None return still sets why. The fuzz harness aborts if the call fails with an empty reason.

Callers must change. The fuzz target needs to compare the result with BinaryPatch::Refusal::None to get its ok flag, and its checks stay the same otherwise. Whatever code in the updater applies downloaded patches also has to be found and adjusted. The compiler will point at each one, but I still need to look at what each does with the result, and whether it should pass the cause upward or map it to its own kind of failure. The manifest verifier calls release.read, which now returns its own enum, and it probably needs a matching mapping too.

Tests should pin down that a well-formed patch returns None and produces exactly newSize bytes. They should also build one crafted input per cause and check that the matching enumerator comes back with a non-empty why: bad magic, oversized part lengths, a wrong target size, a truncated control, a truncated diff, an out-of-range seek, a run of empty triples past maxIdleTriples, an old device that fails to read, and a sink that returns false. They should confirm that the message texts have not changed.